On Windows, command-line arguments reach the program through the narrow `argv`, so file names and other arguments with characters outside the ANSI code page arrive mangled. The tool should receive every argument exactly as typed, on every platform, so that such paths open correctly.

Today `main` builds its argument vector straight from `argv + 1` to `argv + argc` and hands it to `app.run`. On Windows the C runtime has already converted the command line to the ANSI code page before `argv` exists, so any character outside it is lost before our code sees it. The file-opening code in this Windows-specific source already uses wide names and `_wopen` for the same reason. Reading the arguments from `argv` is therefore too late, since the loss happens upstream. I'll add a platform function `commandLineArguments(argc, argv)`. The POSIX version keeps the old slice. The Windows version calls `CommandLineToArgvW(GetCommandLineW(), &count)`, skips index 0 (the program name, as the old code did), and converts each entry with `pathString`.

`CommandLineToArgvW` can return null. The loop guards on `wide`, so a null result gives an empty vector, and `LocalFree` accepts null. `shellapi.h` has to come after `windows.h`. `main` needs to call the new function. Its declaration probably belongs in `common/System.h`, which I still need to check. A test should pass a non-ANSI path argument on Windows and confirm the file opens under that exact name.